When a depth read is the first thing drawn at a new port size, the next refreshed frame can show the wrong background colour instead of the usual grey, even though its meshes are correctly put back from the snapshot. Every frame should show the grey background regardless of what drew first.

Right now each caller clears the port before calling composeMeshLayer, and the callers do not clear the same way. renderViewAt sets the grey clear colour and depth 1, but meshDepthMap sets only the clear depth before its glClear, so the colour buffer gets whatever clear colour happens to be current. With `whole` set, composeMeshLayer saves a snapshot of those buffers, meshes over a wrongly coloured background. A later refresh reuses that snapshot and shows the wrong colour. I could add glClearColor to meshDepthMap, but that just adds a second copy of the clear that can drift again.

Instead I am moving a single clearPort (grey, depth 1) behind a `clear` callback that composeMeshLayer runs right before it draws, on both the no-reuse path and the partial-reuse path. When a snapshot covers the whole port, no clear is needed. The callers no longer clear for themselves. A view without a camera still needs an explicit clearPort in renderViewAt, since it never reaches composeMeshLayer. The header comment needs updating too. A test should use a fresh port size, do the depth read first, and check that the refresh draws no meshes, shows the background at a corner and the cube in the centre.